The HUD calls in the task controller (and in several sibling screens) pass their mask style through a file-local alias called kMask instead of naming the style itself. The name gives no hint which style it means. Most files set it to Dark, but at least one sets it to Black, so the same name means different things in different files. Each HUD call should state its mask style directly, so a reader knows the look without hunting for a definition. On-screen behaviour must not change.

In this controller the anonymous namespace defines kMask as ui::ProgressHUDMaskType::Dark. Four ProgressHUD calls use it: the "服务器超时" error when saving a target, the "重设成功，明天开始生效" info and the "服务器繁忙" error when updating a target, and the "查询失败" error in queryUserRemind. The alias saves a few characters, but it makes every call site indirect. Sibling files declare an alias with the same name, and one of them binds it to Black, so reading kMask in one file can mislead in another. The remind controller also has a local `mask` holding a weekday pattern, which makes the name more confusing still.

I'll remove the alias here and write ui::ProgressHUDMaskType::Dark at each call. The same goes for the sibling controllers and views, keeping Black in the binding web controller so its look is unchanged. I considered one shared constant in a header. It would hide that one screen deliberately differs, and it would tie unrelated files to a common definition. A default mask argument on ProgressHUD would change its interface for every caller. Spelling out the enum is the least surprising option and keeps each choice visible where it is made.

This is a pure inlining with no change in behaviour. The things to get right are that every use of kMask in each file gets replaced before the alias goes, so the build still compiles, and that no Dark/Black value gets swapped. There is little logic to test. At most, a check that these failure and success paths still show the HUD with the Dark mask would pin the current behaviour.